When a worker thread fails, the code that started it has no way to learn why. The reason exists only in the log output. Callers need to capture the text of the thread's most recent error-level log line, without the log prefix, into their own buffer. They can then report the cause or act on it.

Today Common_Log_Out formats each message into text, with a prefix in front, and writes it out with colour and a timestamp. Nothing keeps the message afterwards, so a thread that fails can only point at the log. I want a per-thread opt-in. A thread hands over a buffer and a size, and from then on every level-0 line it logs overwrites that buffer with the message part, text + prefix. The latest error wins. Passing a null buffer turns it off. Thread-local storage fits because the pointer belongs to the calling thread. A field on CommonLog would mix threads together and would need locking. Copying with snprintf and the given size truncates long messages and keeps the buffer terminated.

A test should check several things. Only level-0 lines are captured, and each one replaces the previous. The prefix is stripped. Truncation respects size. Another thread's errors do not touch the buffer. After a null call, the buffer stays unchanged. The caller must keep the buffer alive until it turns capture off. That belongs in the header comment.